The horizontal finishing step of the image downscaler multiplies 32-bit per-column sums by column weights that are stored as 16 bits. That width mismatch makes each weight go through a widening step before it can join the per-channel multiply-accumulate, which gets in the way of clean vectorisation in a hot loop. The column weights should be the same width as the sums they multiply. Output pixels must stay exactly as they are, and the row weights stay as they are.

The template finishPixels walks the output pixels. For each pixel it takes the sums starting at first[x] (four channels per source column) and the run of taps weights belonging to that pixel, then accumulates into four channel totals that start at kHalf. The fixed-tap wrappers finishPixels1, 2 and 3, and finishPixelsN for a runtime tap count, all pass the weights through as const uint16_t*. The sums are uint32_t, so every weight is widened inside the unrolled inner loop. My guess is that this widening is what stops the compiler from loading the weights straight into a vector next to the sums. The owning class already keeps m_columnWeights as its own vector, separate from m_rowWeights, so the column side can be widened on its own.

The plan is to change the weight type to const uint32_t* in the template and in all four wrappers, and to make m_columnWeights a std::vector<uint32_t> with a comment explaining why. m_rowWeights stays uint16_t because the vertical pass is a different path. Another option is to widen the weights in a small buffer just before each call, but that repeats work every row that can be done once at setup. The wider type costs some memory, but only one value per pixel per tap. The arithmetic keeps using uint32_t accumulators, and the weight values don't change, so the results should be bit-identical.

Other code needs checking too. The code that fills m_columnWeights probably writes uint16_t values and may hold pointers or casts that now have to match the new element type. Every call site that hands weights to finishPixels1/2/3/N must compile against the new signature. The test should compare downscaled output before and after the change for tap counts 1, 2, 3 and a larger N, including edge pixels where the unused taps have weight 0.